The AM, FM and burst panels each repeat the same setup code. That code attaches a coloured title plate, loads the title text, adds the settings, makes the title the focus sink and refreshes the controls. Any fix to this startup behaviour now has to be made three times and can drift between panels. The panels should share one implementation, and their behaviour should not change.

Right now CAmplDlg, CFreqDlg and CBurstDlg each derive from CSettingPanel and override OnInitDialog in the same way. Each calls the base, uses AttachPlate with PanelColor(8) to fill its own m_pTitle (a unique_ptr<CTextPanel>), sets the text from LoadText with its IDS string, calls its private AddSettings, calls SetFocusSink on the title id, calls UpdateControls, and returns FALSE. Each also declares a defaulted out-of-line destructor so the unique_ptr to the forward-declared CTextPanel can be destroyed. The only differences are the dialog, title-control and string ids.

I'll add an intermediate CTitledSettingPanel that takes the dialog id, owner, title control id and title string id in its constructor. It owns the title plate and runs the shared OnInitDialog, calling AddSettings as a virtual hook that each panel overrides. I prefer this to a free helper because the title member, the destructor and the init order all move together. After the move, each panel source no longer needs the includes for palette.h, text_panel.h, win_app.h and plate.h. IMPLEMENT_RUNTIME_CLASS has to name the new base. The headers drop the destructor, the OnInitDialog declaration and the forward declaration, and mark AddSettings as override. The order still matters, because settings must exist before the focus sink is set and UpdateControls runs. A test should check that each panel shows its own title text, gets initial focus on the title, and displays its settings in the same order as before.